Parsed JSON values expose their kind, text and elements as plain public fields that any caller can read or overwrite. The wanted outcome is that archive code can only read them, so a value stays consistent after parsing. Separately, several files have drifted from the project's formatting and should be brought back in line.

In readFile, when resolving a path through the archive header, the code takes the "files" member, throws kNoSuchEntry if it is null, and otherwise reads files->kind directly to make sure it is a JsonKind::Object before using it as the next table. The JSON value type is moving its kind, text and elements behind read-only accessors, so this field read has to become a call to kind(), or the file stops compiling. I could keep the public fields next to the accessors during a transition. I am not doing that: callers could still write to the fields, and the two ways of reading them could be mixed. The integrity-record code and the other callers have to move at the same time. A build-wide search for any remaining direct field reads still needs doing.

Nothing should change in behaviour. The null check, the object check and the error messages stay exactly as they are. The other edit here is formatting only: the streamData parameters are rewrapped so position and size sit on the file line, to match what the formatter produces. Existing tests should pin two things: a header whose "files" is missing throws kNoSuchEntry, and one whose "files" is not an object throws kInvalidDirectory.